The tree control runs its action on every key release, so keyboard use misfires. When Tab brings focus into the tree, the Tab release runs the action, opening the selected node even though nobody asked for it. A key that moves nothing, such as Right on a node with no children to open, also runs the action. Holding an arrow down records every node it passes in the back/forward history. What is wanted is that a key runs the action only where the selection stops after a real move, and that the history gets one step for that stop. Enter should still open the current node again.

Today keyPressEvent hands every key that is not an Alt combination straight to QTreeWidget::keyPressEvent. Any selection change then goes through onSelectionChanged, and while recording_ is set that inserts a Step at the front of history_. keyReleaseEvent skips auto-repeats and Alt keys and emits clickedNode for everything else. So the release of a Tab pressed in another control, a Right that changes nothing, and each node a held Down passes over all count as real navigation. The clicks come from the release handler not knowing whether the press happened here or moved anything. The extra history comes from recording during the press.

I plan to keep the release as the moment that clicks, because it is where a held arrow stops. I will move the body of the recording_ branch of onSelectionChanged into a recordStep helper. While the base keyPressEvent runs I turn recording_ off with the existing BackOn guard, and I compare SelectedNode() before and after to set a movedByKey_ flag. I also keep a keysHere_ list of non-repeat keys that were pressed while the tree had focus. On release, a key that is not in keysHere_ does nothing, and that covers the Tab that brought focus in. A key that moved nothing does nothing unless it is Return or Enter. If the key did move, I clear the flag and record one step, but only when HistoryNode(0) is not already the selected node, so a move that returns to the same node adds no duplicate. Then I emit clickedNode. The other approach the code suggests is to filter auto-repeat presses. That does not work, because the base class still moves the selection on every repeat, and the history would fill from onSelectionChanged anyway.

There is one edge case: a key pressed here but released after focus leaves never reaches the tree's release handler. So focusOutEvent clears keysHere_, which stops a stale entry from making a later release click. updateButtons still runs on each selection change, so the back and forward buttons stay current during the move. The header needs the new override, the helper, and the two members.

The tests should check these cases. Sending a bare Tab release to a freshly focused tree opens nothing. A Right that moves nothing opens nothing. A press followed by two auto-repeat Downs and then one release hands over exactly one action and adds exactly one history step. Enter afterwards opens the node again. The existing mouse test should start from a node where Down really moves, so that it still expects the click.